A model's Pontos setting in modelos.ini accepts only two or three judges' group values, so a competition whose judges fall into four or five groups cannot be described by a model. Pontos should accept two to five values, each from 1 to 99, and its warning text should match.

Today AplicaModelo parses Pontos into a three-slot array and counts the comma-separated values. If parsing fails or there are fewer than two, it warns with "two or three values from 1 to 99, with commas". Otherwise it sets Pontos1 and Pontos2, and sets Pontos3 only when there are three values, falling back to 0. I widen the array to five slots. The zero-initialised array already gives 0 for any missing group, so I can assign Pontos1 through Pontos5 straight from it and drop the n == 3 special case. The loop body probably needs a look to make sure it still rejects a sixth value against the array size. It also needs to keep rejecting 0 and values above 99.

This relies on Ajustes having Pontos4 and Pontos5 fields. Whatever reads the groups, such as the Form2 dialog boxes and the scoring, probably needs extending to match. The test in this file checks the exact warning strings, so its expected Pontos=1,2,0 message changes to the new wording. A further test could pin down that a four- or five-value Pontos is applied in full, and that six values are still refused.